XML property lists written by this tool do not read back the same texts as binary ones, or as files written by other tools such as Python's plistlib. Our XML reader and writer only escape and unescape angle brackets. So an ampersand written by plistlib as "&amp;" reaches us as "&amp;", and a key like "Key <with> & specials" comes out as "Key &lt;with&gt; &amp; specials". A text and its key should come back exactly as the writer gave them, whatever the format. Format-specific expectations in tests should go away. Files that cannot be read exactly should be refused with the reason rather than mangled.

Today checkFixture takes a binary flag because the two formats give different answers for the same fixture. In binary, PortName is "tty & <USB0>". In XML it is "tty &amp; <USB0>", since CodeToBrackets unescapes only "&lt;" and "&gt;" and leaves "&amp;" as it is. Keys in XML are not unescaped at all, so the special key is only found in its escaped spelling. The test comments even call this out as a limit: no XML text of ours can hold a literal "&lt;". The cause is the "brackets only" convention of the Own form. BracketsToCode never escapes "&", so the reader cannot unescape it without corrupting texts that really contain "&amp;".

I could special-case XML in the reader by guessing where an entity came from, but that stays lossy. The clean fix is to make Own XML proper about "&". BracketsToCode escapes "&" first, so that "&lt;" in a value becomes "&amp;lt;". Keys go through the same escaping on write, via appendEscaped, instead of raw. Both forms then read through one fromXml path. CodeToBrackets takes "&lt;" and "&gt;" in any case, "&amp;" exactly, and numeric references like "&#60;" and "&#x3e;". Unknown or miscased names such as "&AMP;", "&bogus;" and a bare "Q&A" stay literal so hand-edited files survive. The scanner also changes: indexOfMarkup finds "<" and reports whether an "&" came before it, so values without entities stay a plain copy.

Files that still cannot be read exactly need handling. Examples are a line breaking the layout, or a binary value XML cannot hold. These should be refused, and plisttool should print the reason through errorText() rather than the raw errorMessage. The usage text should say the file is then left alone.

For tests, checkFixture drops the flag and expects PortName "tty & <USB0>", Entity text "literally &lt; and &amp;", and the key "Key <with> & specials" for both formats. The escape table row for ampersands becomes "a &amp; b &amp;amp;". A separate test pins down case-insensitive brackets, exact "&amp;", numeric references, and that "&AMP;", "&bogus;" and a bare "&" stay untouched.